After a crash during message handling, the next worker start cannot tell whether the message itself faulted the process (a segfault or an uncaught exception) or whether the process was simply killed from outside. Both look the same today. Poison messages should be told apart from interruptions so that only real faults count against a message.

The handling-state file today marks each record with "H" while it is being handled, and it keeps one count of crashes. Any start that finds a leftover "H" counts a crash. This happens whether the worker hit SIGSEGV or was ended by a kill -9 or the out-of-memory killer. SIGKILL cannot be caught, so the only place to record a real fault is inside our own fatal-signal and terminate handlers. I am declaring ArmFaultMark(file, offset) and DisarmFaultMark() in the crash-report header. When armed, the handlers rewrite the 'H' byte at that offset to 'F' before writing the report.

The handler side has to be async-signal-safe. I cannot hold a stream, so the path goes into a static buffer and the byte is opened, read and written by path with plain system calls. The offset lives in a lock-free atomic and sits at -1 while the path is being copied. A path too long for the buffer leaves the mark unarmed. The write happens only if the byte still reads 'H'. The state file moves to version 2 with separate fault and interruption counts. Version 1 crash counts are read as interruptions. The test worker has to install the crash handlers and take SIGSEGV or SIGKILL as an argument. Tests should pin down that SIGSEGV counts a fault and SIGKILL counts an interruption.